New box-style tools such as Rectangle and Page Number need to reuse the annotation tool's drawing and sizing. Today the annotation box is always sized and filled from its own Text, and AutoSize, Width and Height always default to true, 0 and 0. So a derived tool cannot show generated text, choose its own size rule, or keep its own defaults when it is saved. It should be able to do all three.

At present TAnnotationTool decides in CalcBounds whether to measure the text with the test FAutoSize || !FCustomPosition, and both CalcBounds and DrawAnnotation split FText into lines. Those members are private, so a tool that derives from it, such as a page-number box showing "Page 2 of 3" or a rectangle with a fixed size, has no way to change either choice. I'll add two protected virtual hooks. SizedByText keeps the current test as its default, and ShownText returns FText, so the annotation tool itself behaves the same. Measuring and drawing will both call ShownText, which keeps the box size in step with what is drawn.

Derived boxes also need different starting values. If a constructor just set FAutoSize or FWidth, the streaming defaults would still be true, 0 and 0, so those values would be written out every time, or a changed value might be dropped. InitBoxDefaults will set the live fields and the recorded defaults together. The class info will read AutoSize, Width and Height defaults through DefaultFrom. Tests should render each derived tool in 2D and 3D and confirm the box's colour appears.